A long interactive Play session cannot be stopped cleanly from outside. When the program gets an interrupt or termination signal, the window layer's own handling of it gets in the way, so the window may ask to save or may not close at all. The window should instead close at once, with no question and no save, once a stop is requested. Separately, the world's journal records every call the window makes and grows without bound over a long session, and the API documentation should warn about this.

PlayOptions today carries a dump path and an optional recorder, and nothing lets the caller ask the window to stop. Signals are left to whatever the window layer does with them. I want the caller to own signal handling. It installs a handler that sets a flag, and passes a pointer to that flag as a new `stop` field of type `const volatile std::sig_atomic_t*`. Play checks the flag and, once it is nonzero, closes without the confirm-and-save path. The window layer's own handling of those signals has to be turned off, so that it does not swallow the signal or compete with ours. A volatile sig_atomic_t is one kind of object a handler can write portably, and that is why I use it rather than a callback or an atomic from some other header. The header therefore needs <csignal>. When the pointer is null, the current behaviour is kept.

I also tighten the recorder comment: the recorder hears about each action before the action is done. The Play documentation should tell callers to bound the journal with Journal::KeepLast, because each window call is recorded. A test should set the flag and check that Play returns without writing a save.